Several test and benchmark files each define their own small fake host transport: one playing at 120 bpm in 4/4 with a running sample position, one whose tempo the test moves from the audio thread, and one that is only a tempo. They differ in small ways and drift apart, and each new test has to write yet another. We want one shared fake transport that every test and benchmark uses. It should play at 120 bpm by default, let a test change the tempo, and let a test advance the sample position.

In this processing test, the anonymous-namespace PlayingTransport reports 120 bpm, 4/4, playing, and a time in samples and seconds computed from a public timeInSamples member. runBlock reads that member to seed fillWithSine, then adds the block length to it after processBlock. The silence-mode test also reads it directly. The host-abuse test has a MovingTransport with an atomic bpm. The benchmark has a play head that is a tempo and a playing state, and the editor-screen test has a tempo-only play head. These are four near-copies of one idea.

I'll use a shared FakeTransport from a common PlayHeads header. It replaces the public fields with accessors: getTimeInSamples, advance, and setTempo. That way the position and tempo stay consistent, and time in seconds can be worked out in one place. The shared class probably needs to keep the tempo atomic, because HostAbuse changes it while the audio thread reads it. It also needs to default to 120 bpm, playing, in 4/4, since this file relied on all three. I'll check that the benchmark is fine with a time signature it never set before, and the editor test with a time signature and playing state it never set before. Here the change is mechanical: HostedPluginWithTransport<FakeTransport>, plus the accessor calls in runBlock and the silence loop. I'll keep the descriptive comment on the class.

The existing silence-mode and effect tests should pin it down. The sine is continuous because fillWithSine starts from getTimeInSamples. But the silence loop fills the input and runBlock fills the buffer from the same position, before advance moves it, so if advance didn't move the position by exactly the block length, the comparisons against the input would still pass. That makes the silence-mode test no check on the shared transport's bookkeeping.